The hero's animation class is a loose mix. Its name is the generic "Animator", although it only ever serves the hero. Its jump and flight progress is a bare integer phase, where 0, 1 and 2 carry no meaning. It keeps a state timer that nothing reads, and its update takes a frame time it has no use for. It should read like the bear's animator: named for the hero, with a named pose, named stages of a jump or flight, and its internals kept private. The behaviour on screen must not change.

Today HeroController owns an Animator. Step calls SetState with the mode's HeroState, and then Update(dt) runs once a frame. ResetToIdle calls Update(0.0f). Inside the animator, m_Phase steps 0→1→2 through the jumpStart/glide/land and flyStart/fly/land sequences. m_StateTime is accumulated from dt but never read. The bear already has a BearAnimator with a BearPose, SetPose and a private pose, so the hero's version looks like the odd one out.

I'll rename the class to HeroAnimator and SetState to SetPose. I'll replace the integer phase with a Stage enum of TakeOff, Airborne and Landing, and move the pose and stage into a private section. I'll drop the dt parameter along with the dead timer. I'm keeping HeroState as the pose type rather than making a new enum, because the state dump and the rest of the game already read it as "hero":{"state":N}. m_Object, m_FacingRight and m_Controller stay public, because PlayDeathAnimation reaches into m_Object and the controller probably sets the facing directly. On the controller side, the constructor, the member's unique_ptr type, the pose calls in Step and both Update calls all need to change. PlayDeathAnimation's parameter type changes too. Any other caller of Update(dt) or SetState still needs a look.

The semantics have to stay identical. A pose change resets the stage to TakeOff, and setting the same pose leaves it alone. A jump only reaches Landing once glide has ended and the body's vertical velocity is ≤ 0, or there is no body. A flight only reaches Landing when fly has ended and HasFlown is false, or there is no controller. A test should pin down these transitions, including the reset on a pose change. It should also check that the dumped hero state stays the same.